The game plays no sound. The volume step and the background music switch are only written to the log, because there is nothing to apply them to. The game should load and play its sound effects, and the player's volume and music choices should actually take effect.

Today updateSoundSetting only logs the volume for the current step, from soundObjectVolumeForStep(soundVolume_), and whether bgMusicMode_ is on or off. No sound object receives either value. The comment there explains why: nothing is set until the sound engine exists. That engine is now going in, with sounds loaded into slots and playSound starting them. So this function should hand the real values over. I give the step's volume to SoundObj::setupWithVolume and the music switch, bgMusicMode_ != 0, to SoundObj::setMusicIsEnabled. Once that happens, musicIsEnabled reads the switch back from SoundObj instead of the member, so the two have to stay in sync.

The function is still virtual and is also called from startGameView, so the settings are applied before a level starts. A test should check that after toggleSoundVolume followed by updateSoundSetting, the sound objects carry the volume for the new step (0, 20, 50 or 100). It should also check that musicIsEnabled matches bgMusicMode_ after the update.